The comment above the kEdges test table describes its boundary values loosely and partly wrongly. "Its low bits plus one" does not match 4294967296 and 4294967297, and 2^64 is not tied to the 64-bit maximum. Reword it so each listed edge is named accurately.

The kEdges array holds five strings: 4294967296, 4294967297, -1, 18446744073709551615 and 18446744073709551616. The comment above it now says "past a 32-bit word, its low bits plus one, minus one and the largest 64-bit pattern". That phrasing does not say what the values are. 4294967296 is the largest 32-bit value plus one, and 4294967297 is one more. "Its low bits plus one" reads as something else. The comment also gives 2^64 a separate sentence instead of tying it to the 64-bit maximum it follows. Anyone checking the table against the comment has to work the numbers out by hand.

I only want to rewrite the comment, in the same order as the entries. It should say a 32-bit word's largest value plus one and one more, then -1, then the largest 64-bit pattern, then a 64-bit word's largest value plus one, which is past every word and the parser's own. The values stay the same, so test behaviour is unchanged and no new assertion is needed.